The line under the received list, which counts results still waiting to be stored, only refreshes when the status panel itself needs repainting. When nothing else on the panel changes, the count can stay stale even though rows have meanwhile been stored or refused. That line should follow the real backlog on every timer tick. The row colours and the line also need test coverage: grey while results wait, red while one is refused, plain once all are stored, and a printout without a sample standing out with a tooltip saying so.

Right now CStrivexDlg::OnTimer works out the port menu state and then returns early when panelModel_.NeedsPaint(now, false) is false. The backlog label is only set after that return, from panel.backlog, so it changes only when the panel repaints. The backlog moves on its own as rows are stored or refused, for example through SetRowBacklog from a worker. A tick where the panel has nothing new therefore leaves the label showing an old count. The cause is that the line is tied to the panel's repaint cycle.

I will have OnTimer build the line from the current state on every tick and show it before the NeedsPaint check, through a BacklogLine(now) helper, and stop taking it from the painted panel. That helper still has to be written or checked against what panel.backlog holds today. I could force the panel to repaint whenever the backlog changes instead, but that couples two unrelated things and repaints more than needed. Updating the label every tick has a cost, though. ShowBacklogLine sets a style sheet each time, which restyles the widget even when nothing changed. So it now compares the new text with the label's text and returns early when they match.

One edge case follows from that: the colour is skipped along with the text. If the same text could ever come with a different colour, the label would keep the old colour. BacklogLine needs a look to confirm the colour always follows from the text. The label also updates while the window is hidden, which is harmless.

The test adds four rows from a worker thread with different pending, rejected and unassigned values, then pumps until all four appear. It checks that the first is grey, the second red and the third has no brush. The unassigned row must not be grey, and its tooltip must contain "fara ID proba". Then SetRowBacklog(1, 0, 0, 0) runs from another thread. The first row must lose its grey while the second stays red. Finally it waits for backlogLabel's text to start with "Rezultate : - ", which needs the QLabel include.